Maintenance plans create their tasks only when something happens to prompt a check. If the app stays open past midnight, or the machine wakes from sleep on a later day, plans that have come due produce no tasks. The Today view's warranty and maintenance lines also keep counting from the old date. After a sync or a restored file replaces the data, the plans and tasks can disagree: the handheld may have completed or deleted a plan's task, or the file may predate the plans coming due. The main window should keep plans, tasks and Today lines current with the real date and data.

Right now the main frame learns today's date only when something asks for it. Nothing in the frame notices that the day has changed while the window is open. ReloadAfterDataReplacement makes sure the added tables exist, clears the inventory search, refreshes the Homes view and the Tasks view. It never brings the maintenance plans back in line with the tasks that were just replaced. So a task the handheld ticked, deleted, or whose id now belongs to another task stays out of step with its plan. Maintenance::reconcile already does this job and is being called from OnNewTasks and from the Tasks view's toggle and clear. The frame is the place for the date-driven and reload-driven calls.

I'll give the frame a today() that uses an optional injected clock (setClock), so tests can move the date, and otherwise falls back to ViewHost::today(). A QTimer named "dateCheck", firing every minute, calls CheckDate. I'm choosing polling over waiting for a system date-change or wake signal because a one-minute poll handles both the midnight case and the wake case without platform-specific code. The header also says CheckDate runs when the window is shown again; that hook still needs checking. CheckDate compares against m_lastDate and does nothing if the date is the same. If Busy::underWay() or a modal widget is up, it also returns early without updating m_lastDate, so the next tick catches the new day. Running reconcile under a modal could change tasks a dialog is currently editing.

When the date does change, I reconcile. If tasks changed and the Tasks view exists, I refresh it, which also has the Today view recount. Otherwise I call UpdateTodayLines, because the warranty and maintenance counts depend on the date even when no plan produced anything. PlansChanged follows the same split, for calls from sheets and dialogs. In the reload path, reconcile runs before the views refresh so they show the reconciled state.

Tests should set a clock, advance it a day, call CheckDate, and check that a due plan now has its task and that the Today lines recount. They should also check that CheckDate leaves m_lastDate unchanged while a modal is open and catches up once it closes. For the reload path, a test should replace the data with a plan task already done and confirm the completion is recorded. The test host's PlansChanged and ShowMaintenance stubs need to stay in step with these changes.